The scripted till payments assume an amount always has two decimals. The "split" payment types the total less 0.01, and "wechsel"/"wechselzu" type the total plus 5, all written with two decimals. The workstation may be set to count amounts with a different number of decimals, and the options can be changed elsewhere while a run is going on. In that case the pad gets digits that do not fit, and the scenario tests the wrong thing. The till steps should type amounts with the decimals currently in force. Scenarios should also be able to set the amount decimals, just as they can already set the quantity decimals.

Today PayTill reads the gross total and builds "a cent" as FromMinorUnits(1, 2). It then passes ToText(2) text to Digits for the split and change payments. Two decimals are fixed in four places. If Settings.AmountDecimals is 0, the pad reads each digit as an amount with no decimals, so the string "12.49" is simply wrong input. Also, "total minus a cent" should mean the smallest amount the pad accepts, which is one minor unit at the current decimals. Before reading the settings, I call TakeUpSettingsChangedElsewhere(). Without that, an options save made by another part of the run is probably not yet in Settings. I read decimals once and use it for the cent and for all three ToText calls. That way the guard total > cent and the typed digits cannot disagree. I could format by hand or trim trailing zeros, but taking the decimals straight from the setting the pad uses is simpler and more accurate.

Scenarios also need a way to change the amount decimals. The existing SaveQuantityDecimals opens the options window, sets a spin, answers OK and presses OptionsOk. I turn its body into a file-local helper that takes the spin id, and keep SaveQuantityDecimals as a thin wrapper over it. A matching SaveAmountDecimals wrapper targets options::AmountDecimalsSpin. The scenario verb table gets an "amounts" verb that calls it.

Once amounts can have fewer decimals, the oracle checks elsewhere must change too. They should compare the held cash count and the special price only after rounding what was typed to Settings.AmountDecimals with HalfAwayFromZero. Otherwise confirmed, rounded entries would show up as faults. A test should run a split payment and a change payment with the amount decimals set to something other than 2. It should check that the digits typed match that setting and that the split leaves exactly one minor unit open. It should also check that a decimals change saved elsewhere during the run is picked up.